The player engine still reports to its observer while it is being destroyed, for example a capture ending. Owners commonly act as the observer and hold the engine as a member, so those last reports reach an object that is already half destroyed. The engine should report nothing once destruction begins, so an owner can safely be its own observer.

Today the SetObserver comment requires the observer to outlive the engine or be removed first, because the last reports arrive during destruction. The StartAviCapture comment also lists destruction among the events reported through OnCaptureEnded. The destructor calls StopThreads, and stopping the loops ends a running capture, which probably produces that callback. An owner that observes its own engine as a member is mid-destruction by then, so the callback lands in a dead object. Relying on every owner to clear the observer first is fragile and easy to forget.

I will clear the observer at the top of the destructor, before StopThreads, through reporter_.SetObserver(nullptr), so anything the stopping threads report is dropped. Whether the reporter handles a concurrent clear from another thread still needs a look. Both header comments need to change to match. SetObserver should say nothing is reported during destruction, so an owner may observe. The capture comment should keep OnCaptureEnded for CloseSource, OpenSource and mode switches, but list destruction separately. A test should destroy an engine with an active capture and confirm the observer gets no OnCaptureEnded.